Hall-of-fame record lines have the form "name=score", where the name ends at the last "=" so that a hand-made name containing "=" still reads correctly. Today every piece of code that needs the name or the score locates that "=" on its own: the checksum score reader, the table writer and the player-rename pass. More callers, such as code that builds a new record or needs the score as a number, will probably need the same thing. The rule should live in one place so that every reader and writer agrees, and the existing outputs must stay exactly as they are.

Right now `ScoreOf` runs `rfind('=')` and passes everything after it to `ParseDecimal` with an `INT32_MAX` limit. `TablePairs` runs its own `rfind` and turns the line into "name;score", or into "line;" when there is no "=". `RenamedHallFameTables` runs a third `rfind`, skips lines that have no "=", replaces every occurrence of the old name in the name part, and joins the name back to `line.substr(eq)`. The rule is the same each time but is written out three times, and only `TablePairs` carries the comment explaining why the split uses the last "=" and not the first.

I want one small record type, declared in the header next to the hall-of-fame messages. It holds `Name`, the raw `Score` text and a `HasScore` flag. `Parse` splits at the last "=", `Line` builds "name=score" from an `int32_t`, and `Value` returns the score as a number. I am keeping `Score` as the stored text rather than only a parsed number because the checksum path still needs `ParseDecimal` with its bound, and `TablePairs` and the rename pass must write back exactly what was read. Parsing the score into a number and printing it again could change a hand-edited value. `Value` uses `std::from_chars`, which leaves the value at its starting 0 when nothing parses, as the header comment promises. It stops at the first non-digit, so it is not a validator. Validation stays with `ParseDecimal` in `ScoreOf`.

The edge cases have to come out the same as before. With no "=", `substr(0, npos)` makes `Name` the whole line and `Score` empty, so `TablePairs` still writes "line;" and the rename pass still skips the line because `HasScore` is false. A name holding "=" keeps everything up to the last one. An empty score after a trailing "=" keeps `HasScore` true, and `ScoreOf` still depends on `ParseDecimal` to reject it. In the rename pass, `r.Name + "=" + r.Score` rebuilds the same text that `line.substr(eq)` used to supply. The explanatory comment moves onto the type itself. The other callers that build or read record lines, probably in the hall-of-fame UI, still need a look so they can use `Line` and `Value` instead of their own splitting.

Tests should cover several cases. `Parse` should handle "a=b=12" as name "a=b" with score "12". It should handle "abc" with no "=" and "x=" with an empty score. `TablePairs` output should be byte-identical for lines with and without "=". Renaming inside a name that contains "=" should leave the score alone. `Line` and `Value` should round-trip, and `Value` should return 0 for an empty or non-numeric score.